Several source files have lines that don't match what the project's formatter produces, so running it churns unrelated lines. Reformat them to match the formatter's output, with no change in behaviour, so that future changes only show real edits.

In this file, two spots differ from the formatter's layout. The signature of OwnFolderAccess::Make wraps its trailing `int fd = -1` parameter onto its own line. The failure return in OwnFolder::Prepare, where opening the parent folder fails, breaks right after `make(` and puts the arguments on the next line. In the first, all parameters fit on one continuation line after the opening parenthesis. In the second, the state and path can stay beside the call, with the long QStringLiteral message plus SystemErrorText(errno) on the following line. Both layouts look like what the formatter does when a line would exceed the column limit.

I only rewrap, so tokens, argument order, the default `fd = -1` and the message text all stay exactly the same. The other source and test files are being reformatted the same way. Rewrapping can't change behaviour, so no new test is needed. The formatter's check plus the existing tests, which should still build and pass, are enough.